When Send by e-mail finds no mail program, the message says the package's folder "is shown instead", or that it could not be shown either. That is only true if the desktop actually opened a file manager. The message should instead say plainly where the zip package lies, so the user can attach it by hand.

Today PackageMail::failed calls QDesktopServices::openUrl on the folder and uses the boolean to pick between "The folder that holds … is shown instead:" and "Its folder could not be shown either:". The boolean only tells me the desktop accepted the request. It does not tell me a file manager appeared, so "is shown" can be false. I'll keep the openUrl call, rename the result to something like handed, and always lead with gs_zip_filename, " lies in ", and the directory. When handed is true I append ", which opens in your file manager where there is one." and otherwise just a full stop. The user always gets the path, and the text claims no more than the code knows. The header comment needs the same rewording.

The test for the no-mail-program case should check the start of the new sentence: "Vantel.zip lies in " + dataDir() + ", which opens in your file manager". It should still check the title, the "no mail program is set up" reason, the mail line, and that the opener got the folder URL.